The agent's per-client address tracking uses a fixed amount of memory that operators cannot change, and the startup log says nothing about it. Operators on busy sites cannot tell how many distinct addresses each path class can follow before older ones are pushed out, and they cannot size this to their traffic. Please make the address memory per loop configurable with `--address-memory`, taking a whole number of MiB from 1 to 65536. Report it in the startup summary together with the number of distinct addresses it buys in each path class, so the setting can be checked at a glance.

The startup summary today has seven info lines with the defaults: verdict logging, challenge, meter level, and so on, then the socket line and the metrics line. Adding options such as receipt keys adds an eighth. Nothing in it describes the distinct-address tables. Those tables are probably sized by a built-in figure today. Operators have no way to raise or lower it and no way to see the resulting capacity.

I'll make the option follow the pattern of `--conn-memory`. That means an apply function that parses a `std::uint64_t` with `parseInRange`, multiplies it by `bytesPerMebibyte` into bytes, and rejects anything outside the range with "MiB per loop, 1 to 65536". The options array grows from 15 to 16 entries. I'm choosing a lower bound of 1, not the 16 used for connection memory, because a small address table is still usable, and a tiny test configuration should be able to run. Empty values and values with a unit like "48M" must fail the same way as out-of-range numbers. The settings comparison helper should also compare `addressMemoryBytes`, and the command-line table should cover 0, 65537, empty, a unit suffix, 1 and 65536.

For the summary, I'll rename `logListeners` to `logLoopSummary`, since it now covers more than listeners. It gains a final line. That line converts the byte budget into slots through `ClassWindows::addressSlotsFor`, then into a per-class capacity through `AddressTable::capacityFor`, and names `pathClassCount`. I'd rather report the derived capacity alongside the MiB figure, because capacity is what an operator actually reasons about. It also has to come from the same functions the tables use, so it cannot drift from them.

The startup tests pin that line down exactly. With the defaults, the message count becomes 8 and messages[7] reads "address memory 48 MiB: up to 285975 distinct addresses in each of 11 path classes". With `--address-memory=1` added to the options run, the count becomes 9 and messages[8] reads "address memory 1 MiB: up to 5958 distinct addresses in each of 11 path classes". Exact numbers matter here, because any change to the slot or capacity arithmetic should fail loudly. The existing checks still require every line to be at info level, and the reload counter should stay at 1.